When an #INCLUDE of a device file fails, users cannot tell which device directory tarsel is using or why. The help text only prints the path baked in at build time, even though an installed tree may have been moved, and it says nothing about where tarsel would look beside the program. Help should report the device directory actually in effect and where it came from. When none is usable, it should list every directory considered and why each was rejected, so users can fix their setup without reading the source.

Right now print_help ends with a fixed string that pastes the compile-time TARSEL_DEVICE_DIR macro before "after install", followed by "devices/ in the source tree". The environment section describes TARSEL_DEVICE_DIR as being for an installed tree that was moved. That text was accurate when the only sources were the environment and the build setting. Now the device directory can also be found beside the program, through device_choice(), which tries the environment, then the installed tree beside the executable, then the configured directory. A static string no longer tells the user which one wins.

So help should call a small print_device_directory that reads device_choice(). If c.dir is set, it prints one line with the path and device_source_text(c.from). Otherwise it prints "none found; tried" and one indented line per candidate, giving the path, its source, and reason_text(d.err), so that the errno values and the kReason codes share one vocabulary. Every path goes through shown() as the rest of the file does. I stop at c.count, which is at most two, and never read past it. The environment description now says the variable replaces the directory printed below. The source-tree note stays as its own line.

In run, I also reset the habit hints and set hint_habit as the error-line hook, so that each run begins with clean state. Tests should check help output with TARSEL_DEVICE_DIR set (source reported as environment), with it unset and no directory beside the program (each candidate listed with its reason), and that a hint appears only once per line within each run.